Several sources no longer match what the project's formatter produces. Some statements and declarations are still wrapped at an older, narrower width even though they fit on one line now. In the message-map and runtime-class macros of this header, the line-continuation backslashes are not in one column: in some macros one line overhangs the rest, and in others they are padded far past the longest line. Every formatting pass therefore shows unrelated whitespace churn and hides real edits in review. The wanted outcome is a tree that already matches the formatter, with no change in behaviour.

Today the multi-line macros in this header have uneven backslash columns. In ON_WM_ERASEBKGND and ON_WM_DRAWITEM, the line carrying the AFX_MSG_THUNK call is the longest, and its trailing backslash sits one column or more to the right of the backslashes on the lines around it. DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC go the other way: their backslashes sit well to the right of the longest line in each macro, which probably reflects an older line length or older content. The formatter aligns escaped newlines to the longest line of each macro, so its output differs from the file as committed.

The cause is plain drift between the committed whitespace and the formatter's current settings. The other sources in the same sweep show this too: the CDC::StretchBlt declaration and definition, CRect::PtInRect, IntersectRect and EqualRect, CBitmap::LoadBitmap, the CWindowDC constructor and the DialogBoxIndirectParamA call in CDialog::DoModal all get joined onto longer lines. That suggests the allowed width has grown. I could hand-edit just the offending macros, or move the thunk bodies onto a separate line so the backslashes line up. Both would still leave the file at odds with the tool, and the drift would come back. So I re-run the formatter and accept its layout: each macro's backslashes move to one column fixed by its own longest line, and I make no other edits.

Behaviour cannot change. Whitespace before a line-continuation backslash only separates tokens once the lines are spliced, so ON_WM_ERASEBKGND, ON_WM_DRAWITEM, DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC expand to the same tokens as before. The one thing to watch is that nothing follows a backslash: a trailing space after it would break the splice. I also keep the stray trailing comma after the closing brace of each message-map entry, because the map initialiser depends on it.

No unit test applies to pure whitespace. The check that matters is that the formatter in check or dry-run mode reports nothing for the touched files, and that the library and tests still build. One test, DHPBufferDCTest, only has its trailing comments realigned, so it should still build and behave the same.